The asset loader still names SDL 2 directly. It includes the SDL header, takes raw SDL renderer, window and texture pointers in its public functions and in the texture records, and creates and destroys textures with SDL calls of its own. The launcher is meant to reach the window library through a single compatibility layer, so that moving to another SDL version touches one place and not every file that loads an icon or a background. The asset code and the start-up code that calls it should speak only the launcher's own names. Loading, uploading and background behaviour must stay exactly the same.

Right now the asset file pulls in the SDL header itself. In an unnamed namespace it defines make_rgba_texture, which creates a static ABGR8888 texture, uploads the pixels with a pitch of 4 × w, and sets blend mode and linear scaling. Every entry point takes SDL_Renderer*: load_assets, load_assets_with_fonts, load_textures_from, load_png_texture, load_svg_texture and the internal load_textures. set_window_icon takes SDL_Window*. TextureAsset holds an SDL_Texture*, background_texture returns one, and textures_renderer is an SDL_Renderer*. Old textures are freed with SDL_DestroyTexture. The header forward-declares the three SDL structs. The background tiling already goes through compat_make_tiled_texture, so part of the file uses the compatibility layer while the rest still spells SDL 2.

That mix is the problem. The compat header is where the SDL 2 names are meant to live, and I am extending it with aliases (CompatWindow, CompatRenderer, CompatTexture and others) plus thin inline wrappers, so that no other file spells the SDL ones. The asset code is one of the places that has to stop. The plan is to swap every SDL type in the signatures for its alias and include the compat header from the asset header instead of forward-declaring the structs. The texture creation helper moves out of this file, replaced by a call to compat_create_rgba_texture, and each SDL_DestroyTexture becomes compat_destroy_texture.

Because the aliases are plain using-declarations for the same SDL types, the change is source-compatible and ABI-identical. Callers that still pass SDL pointers keep compiling. I could keep the forward declarations and alias against them, but the aliases only exist in the compat header, and including it is the honest dependency. It makes the asset header heavier, which I accept. A wrapper class around the renderer would be more thorough, but it would force changes through every caller for no gain yet. Aliases let the switch happen file by file.

Behaviour has to stay identical, so compat_create_rgba_texture must do exactly what make_rgba_texture did: return null for a null renderer, return null if creation fails, use format ABGR8888 with static access, a 4 × w pitch, blend mode on and linear scaling. If it drops the blend mode, icons lose transparency. If it drops the scale mode, scaled SVGs look blocky. upload still skips slots whose width is not positive, and load_textures still destroys every existing slot before reloading. background_texture still caches on w, h and tile, and destroys the old background before remaking it. The raw SDL_Renderer pointer now becomes a CompatRenderer pointer, and it is still kept for compat_make_tiled_texture.

The callers move with it. FontPrebuild's upload_textures and load_assets_into take the aliases, and its SDL_GetWindowSize call becomes compat_window_size, which takes its outputs by reference. Anything that includes the asset header now pulls in the compat header, where before it saw only forward declarations, so it needs checking. set_window_icon's body probably still calls SDL surface functions that aren't visible in these hunks. It needs a look, and may need a compat wrapper of its own, because the SDL include is gone from this file.

For tests, the build itself is most of the check. A grep that finds no SDL_ identifiers in this file or its header pins the goal. At runtime, an uploaded PNG texture should keep alpha blending and linear scaling. background_texture should return the same texture for the same size and scale, and a new one after a resize. A null renderer should leave every slot with no texture but with its display sizes still set.